The remote view now runs as its own server process that the program talks to over a byte channel, not as a library loaded in. The run-state header still claims it exists for that library and keeps a key-to-word lookup. Both should be dropped so the header says only what is true and used.

Today the run-state header keeps one table, kRunStates, that maps each RunState to its JSON key and its display word. It offers runStateKey and runStateWord for a given state, plus runStateWordOf, which goes from a key back to a word and returns an empty string for a key it does not know. Its comment also says it is header-only so that the remote view's library can use it as it is. That is no longer true. The remote side is now a separate process (podiumwatch-remote), and the test tool reads a RunState from its --state option by searching kRunStates itself, falling back to Running when the key is unknown.

I plan to remove runStateWordOf and drop the library sentence from the comment. The table and the state-based helpers stay as they are. Before removing the function I still need to search the project for other callers, most likely in the remote pages or their tests. No new test is needed, but the build will confirm that nothing still calls it.